A picture window can be visible to the toolkit yet placed off screen. In that state, setting a new picture, moving it, or hiding it still takes the on-screen path that manages painting and outlines for a window the user can see. Off-screen windows should take the cheap path used for hidden windows, because nothing of them is on view.

Today `SetPicture`, `MoveTo` and `setVisible` decide between the simple path and the careful on-screen path by looking only at `isVisible()` to judge whether the window is on view. A window that is shown but off screen, which `offScreen_` presumably tracks, therefore gets the careful treatment. In `SetPicture` it skips the branch that only records the shape and sets the input shape when translucent. In `MoveTo` it skips the plain `move(to)` unless the window is translucent or the platform does not shape windows. When it is hidden, `setVisible` takes the careful path whenever the window is not translucent and the platform shapes windows. None of that helps the user, since nothing is on screen to keep steady. I treat "visible but off screen" like "not visible" in all three places. In `setVisible` I capture `seen = isVisible() && !offScreen_` at the top, before any state changes, and use it for the hide decision. The separate `visible != isVisible()` check that resets `painted_` still uses the toolkit's visibility, since a real show or hide still happens.

I still need to check where `offScreen_` is set and cleared, and that it is declared in the header. I also need to make sure that moving a window back on screen repaints it, because `SetPicture` will have skipped painting while it was off screen. A test should cover several cases with a shown, off-screen window. `SetPicture` should update the stored shape without painting. `MoveTo` should simply move it. Hiding it should go straight to `QWidget::setVisible`.